Three skin-manager problems need fixing. First, when a recolour (a hue offset change) reloads the same skin and the sections are unchanged but masks sit at different positions, controls keep their old mask indexes. They then draw with the wrong mask. Second, images named by the common sections are looked up based on whichever skin was loaded before, not the skin being loaded now. Third, an exception thrown by the skin hook's observer during window creation escapes the hook and breaks the creating call.

The wanted behaviour: recoloured controls pick up the correct mask indexes, and common-section images come only from the current skin. An observer failure goes to the window-proc error handler, and the window is still created.

Today a hue change on a loaded skin reloads it. The manager then seems to decide whether controls need new indexes by looking at whether the section set changed. ARecolourThatFindsAnotherSkinAnnouncesIt covers the case where the reload lands on a different skin entirely. It does not cover the quieter case. The same sections come back, but another section now has a mask earlier in the table, so PANEL's BORDERSMASK index shifts. A panel holding BorderMaskIndex from before the reload points at BOX's mask. That is wrong drawing that no section comparison catches.

Re-resolving every control after every recolour would be the blunt fix. I would rather keep the cheap path when nothing moved. The model can summarise what indexes point into: each section with its parent class, each mask by section, property and image type, and each pattern by section and property, in table order. If that summary differs before and after the reload, the manager re-resolves. Otherwise it leaves controls alone. That catches moved masks and patterns as well as moved sections.

The common-section problem is about where the loader looks for files. Common sections are appended to every load. Their BORDERSMASK and PATTERN entries must be resolved against the folder of the skin now loading. Today the lookup apparently leans on state left by the previous load. So loading B after A can still find A's FRAME.BMP, and loading A after B can miss it. The loader that builds the model probably needs to be handed the current skin's source explicitly rather than reusing whatever the data stream held. The include switches from the stream header to a skin loader header, and that part still needs a look.

The hook issue is a boundary one. The CBT hook procedure runs inside CreateWindowExW. An exception thrown by the observer must not unwind through Windows. The hook should catch it and pass the message to the same error handler the window procedures use, ui::SetWindowProcErrorHandler. Then it returns normally so creation continues. Alongside this, Utf8ToWide is now reached as win::Utf8ToWide through win/strings.h, so test call sites change namespace. A few lines also get reflowed.

The tests need to pin each point down.

For the recolour, build a skin whose PANEL has a BORDERSMASK. Rewrite Options.dat so BOX gains a mask first, then change the hue offset. Confirm the skin name is unchanged. The panel's BorderMaskIndex should equal a fresh FindMaskIndex, and that index should be at least 1, which proves it actually moved.

For common sections, create skin A with FRAME.BMP and big.jpg and skin B with neither. Set common sections naming both files, then load A, B, A, A in turn. The mask and pattern should be found exactly when A is loaded. That sequence catches both leaking from the previous skin and missing on a repeat load.

For the hook, install it with an observer that throws std::runtime_error. Creating a static window should not throw and should return a window. The handler should receive "observer failed". Afterwards the handler, the observer and the hook are all cleared so other tests are unaffected.